The player's end-to-end tests and the "end at any moment" tests each carry their own copy of the same fixture. Each copy brings up the desktop, the station and the installed player, reads the skin's layout file, and has helpers for finding and clicking skin controls. The check of what the player stores when it closes (place, volume, mini mode, skin) is also written out by hand in three test files. The copies have already drifted apart. I want one shared setup and one shared way to read the stored end state, so that a fix or a new check only has to be made once.

Today PlayerEndToEnd builds everything in its own SetUp. It makes a CDesktop on the current path and starts a station through StartStation(0, 0). It creates a CPlayerInstall under current_path()/"Tobri" that points at the station's service and sign-on hosts, and reads skininfo.ini into skinInfo_. It then defines BitmapSize, KeyPoint, Middle and Click, plus the members desktop_, station_, install_, skinInfo_, pid_ and main_. EndAtAnyMoment has almost the same block, with its own Middle that does the arithmetic inline and an extra RectMiddle for four-value rectangle keys. The two fixtures answer the same question in two ways. That is the drift I want to stop.

I'll move this into a small base, CPlayerTestBase. It holds those members and helpers and a SetUpPlayer that takes CStationProcess::Options. I keep it apart from gtest's class hierarchy so each fixture can inherit it alongside ::testing::Test or ::testing::TestWithParam<EndCase>. A single gtest-derived base would not serve the parameterised suite. Taking the options as an argument matters because the two fixtures start the station differently. PlayerEndToEnd sets ports, kStreamPort and a --clock argument. EndAtAnyMoment may add --slow. The base must also carry RectMiddle, since EndAtAnyMoment's click helpers probably still depend on it.

StartStation returns a started process, which no longer fits once the base owns station creation. I'll turn it into StationOptions, which only fills in an Options value. SetUp becomes SetUpPlayer(StationOptions(0, 0)). The one other caller, SoundReturnsByItselfWhenTheStreamComesBack, restarts the station on the saved service and sign-on ports. It will build a CStationProcess straight from StationOptions(servicePort, signOnPort) and assign it to station_. That test relies on the restarted station having the same options as the first one, and it still will, because both go through the same function. ClickMainButton stays in PlayerEndToEnd, since it is specific to main_.

For the stored end state, each of the three tests opens a CPrefex, calls GetPosX, GetPosY, GetVolume and sometimes GetOptionMini and GetSkin, and then compares. I'll gather that into TStoredEnd::Read. It returns a read flag that tells whether everything could be fetched, a QPoint place, the volume, mini and skin. The MainDlgTest comparison of x and y as unsigned values becomes a comparison of the place against QPoint(123, 45).

There are two changes in behaviour I need to watch. In PlayerEndToEnd the fetch was an EXPECT_TRUE over volume and position only, and the test went on even if it failed. With the shared reader it becomes ASSERT_TRUE, and it probably requires mini and skin to be present too. If the closing player did not store those in that scenario, the test would now fail where it used to pass. The other two tests already require all five after a clean close, so this is likely fine, but it is worth confirming when I run it. The base's helpers use EXPECT_TRUE inside const methods, so the base header needs gtest available. I also need to check that the prefex.h include in these files is still used once the hand-written reads are gone.

The tests themselves should not change what they pin down. The typed log-in test still expects a stored volume of 20 and a stored place equal to the main window's position. EndAtAnyMoment still expects place, volume 20, mini 0 and skin "Tobri2" for every case that does not return before those checks. MainDlgTest still expects place (123, 45), volume 73, mini 0 and skin "Tobri2". If all three suites pass unchanged, the shared setup clicks the same points and the shared reader returns the same values as the copies did.